Two interpreter tests pass byte strings written as several adjacent literals, like "c\0" "1;2;/ c\0", all on one line. With each piece run together, it is hard to see where one instruction ends and the next begins, and the formatter's output may differ from what is checked in. The goal is for each instruction's bytes to be visually distinct and the code to be formatter-consistent. Test behaviour must not change.

The arithmetic test and the test for a script ending inside an instruction both build raw scripts out of adjacent string literals. The literals are split so that a "\0" escape is not followed directly by a digit, which would otherwise be read as part of the same octal escape. They are joined into one sv literal, passed to RunBytes or wrapped in gamedir::Bytes for global.Load. Written on one line, the boundaries between instructions disappear. The code is probably also not laid out the way the project's formatter would lay out a call with several concatenated literals.

I will break each call so that every literal piece sits on its own line, roughly one instruction per line. This matches the formatter's output, so a later format pass will not reflow these calls again. Adjacent-literal concatenation produces exactly the same bytes whatever the line breaks are, and the sv suffix on the last piece still covers the whole literal. So the expected values, such as Var(3) being -3 and Var(4) being -18, stay valid, and no new test is needed.